The crash-safety test that kills an appending child process picks its kill times from a fresh random seed on every run, and it never reports that seed. When it fails, nobody can rerun it with the same timings. The test should say which seed it used and let a developer replay that seed, through the DZ_TEST_SEED environment variable.

Today KilledAppenderLosesNoReportedBatch builds its std::mt19937 straight from std::random_device, and the seed is thrown away after that. The kill points across the five rounds depend only on that generator, so a failure tied to one unlucky timing cannot be reproduced on purpose. I want the seed kept in a named value. It should come from DZ_TEST_SEED when that variable is set and not empty, and be fresh otherwise. I'll put this in a small helper, kill_time_seed, next to scalar_of and parse the text with strtoul, which needs <cstdlib>.

I'm using SCOPED_TRACE rather than printing the seed at the start, so the seed only shows up on a failing assertion. Every failure in any round then carries it, and it sits outside the per-round trace. Parsing is loose: strtoul gives 0 for text that isn't a number and truncates on the cast, and that is fine for a debugging knob. Replay still won't be exact, since the timings of the real processes vary. A matching seed reproduces the same kill schedule, not the same scheduling. To check the feature, I'd force a failure once and see that the trace shows "DZ_TEST_SEED=" and the number.